While a button's request is running, the loading spinner inside it should show in the pale, disabled-text colour. Today it only does so when the button is disabled. Busy buttons are now marked busy rather than disabled, so their spinners are drawn in the surface colour and can barely be seen against the button's pale busy fill. The spinner should stay visible whenever the button is busy.

Right now Loading::color() walks up the parent chain to the nearest QAbstractButton. If the spinner is enabled it returns the Base colour, and otherwise it returns the Disabled ButtonText colour. If no button is found it falls back to Highlight. The comment assumes a busy button is a disabled one. Other code now holds a button busy while leaving it enabled, which the tests show by checking isBusy(...) where they used to check !isEnabled(). A busy but enabled button has the pale fill, so the Base-coloured spinner disappears into it.

I'll keep the single parent walk. When it finds a button, I'll pass that button to isBusy from widgets/busy_button.h, and choose the disabled text colour if the spinner is not enabled or the button is busy. The spinner's own isEnabled() check stays so that a truly disabled button still works. The comment needs updating too. A test should check that a spinner inside an enabled but busy button uses the Disabled ButtonText colour, and that one outside any button still uses Highlight.